The read-only helper, which marks a path unwritable even when the tests run as root, lives privately in one test file. The app's test needs it too, to check that a "Save a Copy" that fails leaves the unsaved words safe. It should be shared between test files.

Today setReadOnly sits as a free function in one test file, beside writeOutside and stated. As a normal user it flips the owner bits with chmod, 0500 or 0700. As root, permissions don't stop writes, so it sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY | O_NONBLOCK, which works for folders too. The app test now needs a folder that refuses a copy, for a new "saveCopyFails" row that takes a failed Save a Copy and then SIGTERM. Writing a second copy there would drift, so I'm moving the function into the shared test helper header that already holds mode() and runProgram().

Because it now sits in a header, it has to be inline. The header also needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The old file probably still uses some of these for its other code, so its includes need a look. Behaviour stays the same: the function returns false if the open or either ioctl fails. It always calls close(fd), even when fd is -1, which is harmless. The new test row needs to unset read-only before the temporary directory is removed, because otherwise an immutable folder blocks cleanup.